The suit symbols drawn on the cards look faceted where one shape joins another. This shows on clubs and spades at large sizes, most of all on the ace. They should stay smooth at every card size. Callers should still ask for a suit outline fitted to a given box and get the same size and position as before.

The ace of spades should also lose its thin white inner line, which now looks out of place. The feather on the court figure's cap should become a smaller, white feather with a grey outline instead of a gold one.

Right now UnitSuit builds each suit outline in a unit box, and SuitPath maps it into the caller's rectangle by scaling by the box's width and height. Hearts and diamonds are plain curve paths and scale cleanly. Clubs and spades are built by uniting pieces: three leaf ellipses plus a small centre circle with a flared stem, or a heart-shaped blade with a stem. Those united outlines come out with visible facets once they are scaled up to card size.

The probable cause is that QPainterPath's set operations turn curves into line segments at a fixed tolerance in path coordinates. In a box only 1 unit wide, that tolerance is coarse compared with the shape, so every curve becomes a few straight pieces, and scaling afterwards only magnifies them. I could raise the tolerance or skip the boolean step by stroking the pieces separately. But the outline is also filled and used as a clip elsewhere, so it needs to stay one clean path. The simpler fix is to design the outline in a 100 by 100 box, where the same tolerance is fine, and divide by 100 in SuitPath. The function is renamed DesignSuit to match, and its comment records why the box is that large.

The stem is almost the same in clubs and spades, so I make it a small lambda that takes the height where it starts. Clubs start at 50, spades at 62. Its foot runs from 25 to 75 at the bottom edge, a touch wider than the old 0.26 to 0.74, and its upper control point sits at 80 for both. For spades that is a slight change from the old 0.82. For clubs I keep the top and left leaves in one path, but unite the right leaf as its own path. The small centre circle becomes a rectangle from 40 to 60 across and 40 to 62 down, which fills the gap between the leaves more firmly. Diamonds and hearts only need their coordinates multiplied by 100.

Two cosmetic points go in with this. PaintAce stroked a thin, semi-transparent white inner outline inside the ace of spades, built by calling SuitPath on an inset box. With smooth outlines it no longer adds anything, so I drop it. The spades ace still gets its own height through the box calculation above it. In PaintCourtFigure, the feather on the cap is redrawn a little smaller and further in, filled near-white with a mid-grey outline, so it no longer merges with the gold trim.

The SuitPath signature does not change, so callers keep working. The only coupling is the divisor, which must match DesignSuit's design box. The default case still returns whatever it returned before. I should check that nothing else calls the old unit-box helper directly. After scaling, each suit's bounds should still be the old unit-box bounds times 100, for example 14 to 86 across for diamonds.

A test should check that SuitPath for each suit 1 to 4 fits inside the requested rectangle and nearly fills it, so the divide-by-100 cannot drift. It could also compare a suit path in a large box against sample points on the ideal leaf circles. For example, a point on the top leaf's outer arc should lie within a small distance of the path's outline, which catches a return of the flattening.